A config whose value has the wrong JSON shape needs a regression test: an object where a number is expected, an empty object where a number is expected, or an array where an object is expected. The test should confirm that such a file gets rewritten to a valid state, just as mistyped scalars already are. Without it, these mismatches could be mishandled without anyone noticing.

The rewrite_cases table pairs a description with a mutation of a default document, a flag saying whether a rewrite is expected, and sometimes an expected value such as with_min_interval(2). The existing cases cover unknown keys, a string where the port number belongs, a fraction for an integer, a top-level array, a missing key and an empty object. None of them puts a container where a scalar belongs, or a scalar container where an object belongs. Those are the mismatches most likely to slip past a check that only compares scalar types, or to throw when a nested lookup meets an array.

I am adding three rows, all expecting a rewrite. One sets service.http.port to an object with a value key. One sets service.timer.min_interval to an empty object. One sets service.sleep to a one-element array. They sit next to the mistyped-value case. Since the table already runs every row through the same harness, probably nothing else in the test needs to change. The non-empty object, the empty object and the array each pin down a separate branch of the type check. Some of the lambdas, including two existing short ones, end up split across lines.